Owned C strings in the platform path helpers are held as raw character arrays, and each class makes its own copies by hand: a file-local copy helper here, strDup or memcpy with a manual terminator elsewhere. This repeats the same copying and null-terminating logic in several places, and it makes each class track "no string yet" on its own. I want these path classes, EscapedValue and TransactedFile to hold their text in one shared owned-string type, so copying is done in a single place. Their behaviour and public accessors should stay the same.

Each path class now stores its text in a std::unique_ptr<char[]>. CanonicalName, DirName, BaseName and RealPath build a std::string and then call the local copyOf, which allocates size()+1 bytes and memcpys the terminator along with the text. CurrentDirectory allocates a bare buffer, starting at 1024 bytes and doubling, and hands it to getcwd. EscapedValue copies the stream's bytes and writes the terminator itself. TransactedFile uses strDup and checks the pointer for null. The copying logic is the same each time, so it belongs in one owned-string type.

I will change PathText::text_ to String and assign the std::string results through c_str(). That assignment has to copy right away. In CanonicalName the source is the temporary that canonical() returns, and it lives only until the end of the full expression. So String's const char* assignment must duplicate the text, not keep the pointer. I will check that before relying on it. CurrentDirectory is different, because getcwd writes into the buffer. I will wrap the new char[size] with String::adopt so no copy is made, and pass data() as the writable pointer. The doubling loop and the ERANGE check stay as they are. PathText::get() keeps calling text_.get(), so callers see no change, and the copyOf helper can go. EscapedValue switches to the (pointer, length) constructor. TransactedFile replaces its truthiness tests with isNull() and resets by assigning an empty String. It needs String's default state to be null, not an empty string, for its "is there a temporary file" checks to hold.

Tests should check that each path class returns the expected text and that CurrentDirectory works when the working directory path is longer than 1024 bytes. EscapedValue should round-trip its escaped output, and TransactedFile should remove the temporary file on discard and rename it on commit.